The station misbehaves when meters come and go quickly. If a meter is unplugged and another plugged into the same socket while the first one's job is still ending, the new meter is never handled. A socket's line on the board goes blank once its meter ends and is pulled, so the operator loses the result. A stop waits on jobs that are sleeping. In text mode the station never says where it is looking for meters. Two sockets that reach the same device both talk to it. The station also needs a `--log DIR` option for per-meter wire transcripts, as other commands have.

Today `Station::plugged` marks the socket present and then returns early if a job is still running, on the idea that a meter in hand keeps its job while its adapter restarts. Nothing records that a plug arrived during that time. When the running job ends, nothing looks back, so the meter plugged in meanwhile sits unhandled until it is pulled and plugged again. `lines()` shows a meter only while the socket is present or its job is running, so a finished result disappears as soon as the meter is pulled. `finish()` takes its boot-loader advice from `board_.finished()` and does not say per socket how things ended.

I want each plug counted. Each socket keeps a `plugs` counter and the `jobPlug` its job was made for. A plug that comes while a job runs calls `markRemoved()` on that job. When the job's `QThread::finished` arrives, `jobEnded` starts a new job if the socket is present and the counts differ. The other choice would be to wait for the old thread inside `plugged`, but that blocks the main thread and freezes the board. So I queue the end onto a `QObject context_` that lives on the main thread. `finished` can fire a moment before the thread is really done, so `jobEnded` still calls `wait()`. It also ignores a job pointer that has already been replaced. `startJob` does nothing once a stop has been requested.

`markRemoved` has to mean something for fixed sockets too, and resting jobs have to wake up. That requires `StationJob` to make `stopping()` true on removal for any kind, and to rest on a wait condition instead of `EventWait::sleepFor`. The tick loop then calls `wakeUp()` on every job once a stop has been requested, and a stop no longer waits out a settle time or an idle ask. The job constructor takes one `StationSettings` holding the profile, the json flag, the operator, the log directory and the finished callback. The station builds it once, and the bench helper that starts `StationJob`s directly has to build one as well. The callback captures `this`, so the station sets it in its constructor's body, after `settings_` has been built with an empty one.

For the board, `keepLast` keeps a finished meter's `MeterBoard` on the socket before the job is replaced. It skips `NoMeter` and `Pending` results so that an idle fixed socket does not hide a real result. `shownAt` prefers the meter currently in hand and falls back to the last one. `finish()` runs `keepLast` on each socket. When output is not a terminal, it prints each socket's latest line, and it takes the boot-loader advice from those per-socket results. The JSON summary gains `counts`.

For shared devices, each socket records the canonical path of its device while present. `holderOf` names another present socket with a job on the same device, and the new job is given that name, probably so it can refuse with a reason. `--log` is created with `mkpath` before any job starts. If that fails the command exits with a usage status and no meter has been touched. Transcript naming in the reporter also needs to change so that runs do not overwrite each other. `announce()` prints the watch folder, or the fixed sockets, and notes when the watch folder does not exist yet.

Tests should cover several cases. A replug during a running job produces a second job after the first ends. A stop ends promptly while jobs are resting. A socket still shows its last result after its meter is pulled. Two sockets linked to one device do not both handle it. An uncreatable log folder exits with a usage status.